The game-wide values are named in PascalCase: Tongue, SoundOn, MusicOn, MusicFound, FairJudging, FirstShow, Dragging, ProgramDir and RandomSource. Because of this they look like types or member functions, and the options dialog's BackMode member reads the same way. `mode`, which sits in the same group, is already lower case, and dialog members such as mainWindow and okButton use lower camel case too. I want the globals, and the options dialog's reference to the background mode, named in lower camel case so that values stand apart from types and methods. Behaviour must stay the same.

The options dialog reads and writes the shared globals directly. RefreshTexts uses MusicFound to enable the music button and to pick the music label. It checks SoundOn, MusicOn and FairJudging, and German(), which compares Tongue with 1, chooses the language. The click handlers flip SoundOn and FairJudging and step Tongue through NextTongue. The dialog also holds a reference member BackMode, bound to the caller's int32_t in the constructor. The background handler wraps it into the ring of seven with (x % 7 + 8) % 7.

The only problem is how these things are named. The globals are in PascalCase, and so are the class's methods (RefreshTexts, ShowModal) and types. A line like `if (SoundOn)` reads as if it were testing a function. `mode` in the same header is already lower case, so the header isn't even consistent with itself. The fix is to rename the globals to randomSource, programDir, tongue, soundOn, musicOn, musicFound, firstShow, dragging and fairJudging. I'm renaming the member too. I could just lower-case it to backMode, but I'll spell it backgroundMode so it matches backgroundButton and backgroundLabel. The constructor parameter can stay backMode. It only feeds the initializer, so the shorter name causes no clash.

I'm renaming instead of wrapping the globals in accessors, and I considered that option. Accessors would change how every caller works, and all I want is readable names. A plain rename is mechanical and easy to review. Public callbacks such as MusicName, OnBackgroundChanged and OnTextsChanged keep their names, because the tests and the main window assign them by those names.

The rename has to cover every use. The header with the externs and the German() comment changes, and so does the definitions file. MusicPlayer uses ProgramDir in Folder() and MusicFound/MusicOn in Start, Tick, TakeLoaded and Switch, so it changes too. The options dialog tests and the dialog-shots test also need updating. The shots test has a loop variable named `tongue`, which would shadow the renamed global, so `tongue = tongue` would just assign the local to itself. I'll rename that variable to `language`. The options fixture's saved-state struct has fields with the old names. Renaming them is optional because they're qualified by Saved, but I'll change them for consistency. Its member `BackMode` becomes `backgroundMode`, and the fixture's lambdas capture `this` and read that member. Inside the fixture, `backgroundMode` means the member, and in the dialog it means the dialog's member, so nothing collides there. Other places probably still use the old names, such as the main window, the settings store and any random-number users, so I'll grep the whole project for each old identifier before building.

I also need to watch for shadowing elsewhere. A local or parameter already named `tongue`, `soundOn` or `dragging` would now quietly hide the global instead of failing to compile. Any function with parameters like that needs a look.

No behaviour changes, so the existing tests are the check. The language button must still step through the ring from -1 and fire OnTextsChanged after the dialog's own texts are refreshed. The background button must still go through seven values, call OnBackgroundChanged before OnTextsChanged, and show "Background: N" or "Hintergrund: N". A stored value outside the range must still land inside the ring. After the rename, those assertions should pass unchanged apart from the identifiers.